Today each fan set (the outer fans and the middle fan) is either automatic or held at one fixed percentage. Users want a third choice: a fan curve that follows temperature, applied with APPLY like the other modes. The middle fan on AMD boards must keep its protection against a hot or unreadable PWM module even when it runs a curve. A curve that yields to that protection should not interrupt the user with a message box. Whatever the user applies should also be remembered, so it is not lost between sessions.

OnApply applies both sets and updates the Apply and Reset buttons, but it never records what was applied. ApplyOuterFans is written for two modes only. In Automatic it calls SetOuterDefault and returns early. In any other mode it stores the percent and calls SetOuterPercent. A Curve mode would fall into that manual branch and pin a fixed speed. I am replacing the early return with a switch over the modes. Curve then starts the outer curve, and only Manual stores the percentage. OnApply will call RememberSettings at the end, so an applied setting persists. I still need to check what that function writes and whether a curve's points are saved elsewhere, probably in the curve store.

ApplyMiddleFan currently checks CheckProtection and, on Hot or Unreadable, shows a modal message, forces Automatic and sleeps. For a curve, that check belongs inside the curve follower, which yields to the chip's default while the module is hot. So a Curve middle fan should record Curve as applied and start its curve right away, after the controller-present check and before the protection block. Otherwise applying a curve on a hot board would pop the message and drop the mode.

Separately, some callers reapply the middle fan without the user in front of the window, and a modal box is wrong there. I am adding a quiet parameter that defaults to false. When it is set, the same protection text goes to the tray through Notify instead of ShowMessage. The default keeps the APPLY path unchanged.

Tests should check four things. Applying Curve to the outer fans must not write a fixed percentage. Applying Curve to the middle fan on a hot AMD board keeps Curve and shows no message. A quiet manual apply on a hot board notifies through the tray and still falls back to Automatic. Manual and Automatic behave as before.